The settings file code is tied to the two window classes. Loading and saving take the main window and the keypad window themselves, and the file-handling layer decides things like when the window width follows the radio keys. This makes the load and save steps hard to use or test apart from the concrete windows. It also blurs the line between reading and writing keys and doing window work. The main window should own the load and save sequence, and the tests that save and reload every control should drive it through the window.

Right now the settings layer has LoadSettings(TForm_main*, TForm2*) and SaveSettings(TForm_main*, TForm2*, QString*). They work on the concrete window types. The load puts in the main keys, sets the window width before the per-channel keys, and fills the keypad grid rows 1 .. 32 last. The main window calls them from FormActivate on the first activation and from FormClose. The tests call them as SaveSettings(w, Form2, &error) and LoadSettings(w, Form2).

The problem is that the file code knows about window behaviour such as the width and the status text, and about the keypad window class. I want the settings layer to work on a plain QWidget found by object name, with an explicit path. The keypad rows should come in and go out as a std::vector<KeypadRow>. So the load splits into LoadMainSettings, LoadChannelSettings and LoadKeypadSettings, and SaveSettings takes the path, the form and the rows. The window then gets LoadSettingsFile and SaveSettingsFile. These pick SettingsPath() at each call, as before, so the current-folder-relative choice still happens per load and save. The load does the width step between the main and channel keys, calls ShowNotConnected, and hands the rows to Form2->SetStoredRows. I could have kept a wrapper inside the settings layer that still takes the window types, but that keeps the coupling I am trying to remove.

Form2 may be null, so both members guard it. Save passes an empty row vector when it is missing, and load skips the grid. Save must still stop at the first refused write and return the error text. FormClose relies on that to set saveRefused_ and show the error box. In FormActivate, the port override still applies after the load. The include of app/LanguageTables.h in the window source moves to app/Language.h at the same time.

The existing tests already pin down the behaviour: a save-and-restart round trip restores every control, the command line reads the file the same way the window does, keys are written in the save order, and "-1" clears a list's choice and text on reload. A file written on a Chinese Windows system is also written back as UTF-8 and loads unchanged. Those tests only need to call w->SaveSettingsFile(&error) and w->LoadSettingsFile() in place of the old free functions.